Batch conversion gives the user no control over reading pictures of text. A scanned PDF or an image file is handled however the engine decides, and there is no command-line way to turn text recognition off, to force it on every page when a PDF's text layer is garbage, or to choose the recognition languages. Batch runs should accept an OCR mode (auto, off, always) and a '+'-joined language list. A language that is not installed should be refused up front with a message naming the installed ones. The help text should describe both options and show the installed languages and the default.

Today ParseBatchOptions walks the arguments and handles options such as --format, --isolation, --no-sandbox and --resume. Anything it does not know is refused. The parsed options already carry an ocr member with a mode and a language, and the worker request now has ocrMode and ocrLanguage fields. The missing piece is the command line that fills them. Without it, every batch run takes the default, and a user cannot opt out of OCR or choose the languages.

I will add --ocr and --ocr-lang next to --format and copy its pattern: take a value, parse it, and fail with a short message. For the mode I reuse OcrModeOfWord, the same call the xto tool's -ocr option uses, so both tools accept the same three words. For the language I check with OcrLanguageInstalled while parsing. A plausible alternative would be to pass the string through and let the worker reject it, but in the worker the failure would show up once per document and far from its cause. Checking at parse time gives a single clear error. That error, and the help text, list the installed languages through a small InstalledLanguageList helper built from InstalledOcrLanguages and joined with ", ". When nothing is installed the list reads "none" rather than being empty. The xto tool has its own copy of that helper, which says "none installed". I leave that copy alone.

The help text is built by ComposeHelp, which fills @…@ placeholders with Wrapped text and trims it at kOptionColumn. I add @OCR@ and @OCRLANG@ lines to the options block and fill them the same way. The --ocr text says that auto, the default, reads PDF pages without text and image files by OCR, that off means a scanned document fails as no-text-layer, and that always reads every PDF page. The --ocr-lang text names the installed languages and DefaultOcrLanguage().

Edge cases: a missing value makes value(v) false and gives the same failure as a bad word. A language joined with '+' is valid only if OcrLanguageInstalled accepts the whole string, and I should confirm it checks each part. Tests should pin down that each of the three modes is accepted, that an unknown mode or missing value gives the "--ocr needs auto, off or always" message, that an uninstalled language gives an error listing the installed ones, and that both help placeholders are replaced.